The status column has no words for three new row stages. A row waiting for a tools update needs a status. So does a row held back because YouTube is limiting requests, and that status should show when the wait ends. A row skipped because it was converted before to the same format in the same folder also needs one. Today these stages have no text in the status column. Users should see "Downloading..." while a tools update is pending. During a rate-limit wait they should see "Waiting: YouTube limits requests (until …)" with the end time in their locale's short clock format. A skipped row should read "Converted before". All of these should be translatable through the language pack.

stageWording turns a RowStage into a StageWording. The wording holds a pack key, the English default, and a literal tail that is the same in every language. wordingText looks up the key and appends the literal. The switch covers Ready, Resolving, Downloading, Converting, Completed, Stopped and Failed. RowStage now also has WaitingForToolsUpdate, WaitingForRateLimit (carrying waitsUntil) and ConvertedBefore, and none of them is handled yet.

Two of these are simple. Waiting for a tools update looks the same to the user as resolving, so it can fall through to downloadingWording. ConvertedBefore gets its own pack key, sSkip1, "Converted before". The path of the earlier file lives in the stage's details and belongs in the tooltip, not here.

The rate-limit wait is harder because the time sits in the middle of the sentence. In other languages it may need to go somewhere else, so appending it as the literal won't do. The pack text has to carry a "%S" placeholder and its value has to be filled in. I'll add a placeholderValue field to StageWording, between englishText and literal. wordingText will then run withPlaceholder over the looked-up text when that value is non-empty, and append the literal as before. The value is QLocale().toString(waitsUntil.time(), QLocale::ShortFormat), so the clock follows the user's locale. Since a new field is added, every brace-initialised wording needs another empty slot. That covers packText, the TranscodeFailed case and the download percentage. Keeping the field order key, english, placeholder, literal matters, or these initialisers would silently fill the wrong fields. The header comment should describe the placeholder and the new stages.

Tests should check that WaitingForToolsUpdate reads "Downloading..." in both English and a translated pack. They should check that the rate-limit text contains the locale's short-format clock time for a few locales, since the format differs between them. They should check "Converted before". They should also confirm the existing stages keep their text, and that keys missing from a pack still fall back to English, now including the placeholder substitution.